When no sound device exists, for example on a headless machine or in CI, the sound library prints its complaints straight to the terminal. This clutters the engine's output and tests. We need a way to run an operation with the process's standard error silenced, while still getting back what was written so it can be logged or inspected.

The platform layer already wraps POSIX and X11 details, such as the display check in canOpenDisplay. So a helper that temporarily redirects standard error belongs there. The sound library writes through the process's stderr file descriptor, not through std::cerr, so redirecting C++ streams would miss it. I need to dup the descriptor and dup2 a temporary file onto STDERR_FILENO. I'll fflush stderr before and after the action so buffered C stdio output goes to the right place. If tmpfile, dup or dup2 fails, the function closes whatever it opened, still runs the action with stderr untouched, and returns an empty string. Callers can then rely on the action always running.

Afterwards I restore the saved descriptor, rewind the file and read back at most about 64 KiB. The read loop checks the size before each 4096-byte chunk, and since 64 KiB is a whole number of chunks and fread fills each chunk until end of file, the result never goes past the limit. That matches the header wording. The header needs functional and the declaration. A test should write to stderr inside the action, check the text is returned, and check that stderr works normally afterwards.